Every controller that reserves the shared root spawns its own worker thread. Each one registers with the thread controller, catches bridge exceptions and posts the reservation release back to the main thread by hand. If a controller is destroyed while its work is running, the reservation can be left held. I want reserved background work to run one consistent way. The reservation should always be given back exactly once, or the root freed when the controller has gone.

Today the protocol in the header asks callers to call requestRootReservation, start their own worker, and call releaseRootReservation exactly once when the result is handled on the main thread. Each caller does this itself. The SQL editor's Execution, for example, registers with threadController_, catches QoJavaBridgeException, and posts releaseRootReservation through its Shared owner pointer. When the owner has been cleared, that post is dropped, so the release never happens. The root is also held as a raw QoJavaObjectPtr. I'm moving to a typed VornRootClientPtr, which changes the constructor and setVornRoot.

Rather than keep open-coded threads in every controller, I'll add one ConnectedController entry point that takes a BackgroundJob and hands it to BackgroundRunner. The caller keeps threadName, work, failed, done and lane. I fill in the threads from threadController_ and the release, which goes through the delegate. For the ownership check I add a lifetime_ shared_ptr token and give the runner a weak_ptr to it. When the controller is gone, orphanedRelease calls releaseReservedRoot on a copy of the root captured by value, so it never touches this. Callers such as SQLEditorController and ResultsetController must switch over. Tests should pin down that release runs exactly once on normal completion, and that destroying the controller mid-run takes the orphaned path instead. The assert on a missing thread controller should also be covered.